Today a file is named from Content-Disposition only when the type is "attachment". "inline" or "form-data" names are ignored, and so is a value with no type. Meanwhile filename="" is taken as a real name. Downloads should save under the server's name for every disposition type, and an empty name should fall back to the URL's name.

NameFromDisposition currently measures the type with strcspn over " ;". It returns 1 when nothing follows the type, or when the type is not "attachment". So "inline; filename=x.zip" yields nothing, and "filename=h.zip" alone is read as a type and rejected. Yet inline only asks a browser to display the file. A download saves it anyway, so the name applies just the same. I'll drop the type check instead of adding "inline" and "form-data" to an allow-list, since no type should block a name. I'll also add '=' to the strcspn set, so a value beginning with a parameter is parsed from its start. The old early return on an empty tail goes too, because the loop handles it.

An empty name must count as none. For filename*, an empty result leaves haveExtended false, so filename= can still win. For filename=, havePlain is set only when the decoded result is non-empty. The header comment needs updating to match. The tests should pin several cases. Inline, form-data and type-less values should give their names. filename="" and an empty filename*=UTF-8'' should both return 1. An empty filename* followed by filename=b.pdf should give b.pdf. The download job test should save the inline case under other.pdf and keep kept.bin for an empty name.